Several setup screens each declare their own copies of the same few key codes under different names. The one that opens value editing is called "Refresh", and the jump-to-first/last-row codes appear as "FirstRow/LastRow", "Start/End" or "LineStart/LineEnd". These are meant to be the same keys everywhere, so the duplication invites drift and hides intent. The attempt-count entry screen, and the others, should refer to one shared definition of these keys, with names that say what they do. Behaviour must not change.

In this screen, the file keeps file-local constants for 0xFC42, 0xFC48 and 0xFC49. StartsTyping treats 0xFC42 as a typing key, along with any non-0xFC key and the 0xFC4E–0xFC5F range. When the cursor is on ValueRow and Right or a confirm key arrives, the code calls EnterInputScreen(0) and seeds NowKeyCode with 0xFC42 so that value entry begins editing. 0xFC48 jumps StateDispSub to ValueRow and 0xFC49 jumps it to ConfirmRow. The name "Refresh" misdescribes that seeding role. "FirstRow/LastRow" is one of at least three spellings of the same two codes across the screens, and the statistics list also carries a private 0xFC40.

I want every screen to use the shared key-code names: KeyCodeEdit for the editing seed, KeyCodePageUp and KeyCodePageDown for the two jumps, and KeyCodeListBack in place of the private 0xFC40. I prefer this to picking one screen's local spelling and copying it around, because that keeps the duplication. The local constants have to go in the same step, in every file that has them. If a local name were left next to a shared one, the two could quietly hold different values. I still need to check that the shared definitions carry exactly 0xFC42, 0xFC48, 0xFC49 and 0xFC40. Otherwise the StartsTyping test, the NowKeyCode seed and the row jumps would silently change meaning, and the cursor-key test in the list screen would change too.

Tests should pin down that, on this screen, page-up lands on ValueRow and page-down on ConfirmRow. Right or confirm on ValueRow should enter editing with the edit code as NowKeyCode. StartsTyping should stay true for the edit code and for the 0xFC4E–0xFC5F range, and false for other 0xFC keys such as the arrows. The same checks apply on the sibling screens.